Navigation announces a change of the current entry by posting a frame-specific command message with the entry attached. That ties the navigation code to the frame's message plumbing, when all it needs is to tell its host that an entry became current. Navigation should report the new entry, or the lack of one for an empty book, straight to the host. The host should still assemble the page only after the move has returned. Separately, the content tree and navigation code mix camelCase member and parameter names with the project's snake_case style, and these should be brought in line.

Right now `SelectNode`, `GoRoot` and `Reload` all call `host_.PostFrameCommand(FrameCmd::kEntryCurrent, ...)`. `SelectNode` passes the newly selected node, `GoRoot` passes null when the tree has no root, and `Reload` passes `tree_.current()` even though nothing changed. So Navigation has to know the frame command enum and the fact that the command is posted and handled later. That is a detail of how the frame works, not of navigation. I want the host to expose a single notification for "this entry is now current". The host can then decide how to defer page assembly. The header comment should say that the host assembles the page once the move has returned, which keeps the old ordering guarantee without naming the message.

I prefer one dedicated host call over keeping `PostFrameCommand` and wrapping it in a local helper. A helper would still leave Navigation depending on `FrameCmd`, and the host interface would still be a generic command channel. The host implementation probably still posts the same message internally. Whether it does, or defers some other way, still needs a look. What matters is that the page must not be assembled re-entrantly inside `SelectNode`, before `SetCurrent` and the tree-item selection have finished.

The behaviour must stay the same at the edges. `SelectNode` still returns early for a null node or the node that is already current, so it sends no notification then. `GoRoot` on an empty book still notifies with null, so the host shows an empty page. `Reload` still notifies with the current entry, which may itself be null, so the host has to accept null there too. Tree-item selection and `ShowCurrent` still require both a sink and a non-null item.

The renames touch `ContentNode`'s `firstChild` and `treeItem`, which become `first_child` and `tree_item`. They also touch `ContentTree`'s accessors, which become `expand_level()` and `common_entries()`, along with their backing fields and the `Parse` and `Find` parameters. Every other user of these names has to be updated as well, probably including the contents pane sink and any tests. A test should pin down four things:
- Selecting an entry notifies the host exactly once with that node.
- Reselecting the current entry or passing null notifies nothing.
- `GoRoot` on an empty tree notifies with null.
- `Reload` notifies with the unchanged current entry.

A test should also check that the sink's `SelectItem` is called only when the node has a tree item.